In the macro manager, when a click on the Record button starts recording, the next click anywhere in the dialog, OK for example, can be taken by that Record button. The result is that OK does nothing. After recording starts, clicks should reach the control under the mouse.

setRecordingLook checks the Record button, disables the controls in kLockedWhileRecording, keeps kSteps enabled and, when recording, moves the focus to the dialog itself so the hook keys aren't typed into a control. The problem is the skin button that was just clicked. When it loses the focus it stops drawing its hover state, but it still holds the mouse capture. The next button-down anywhere goes to it, not to the control under the pointer. That explains why a click on OK after recording can fail to close the window.

I'll keep the SetFocus and, right after it, release the capture, but only when GetCapture returns a window that IsChild of the dialog. That way I don't steal a capture held by something outside the dialog. Doing this here, not in the button class, keeps the fix where the focus is moved. The test should check that OK is enabled and that one click on it closes the manager after a recording.